The nesting-limit tests only cover short text and values, but the depth measure passes long runs of plain bytes a word at a time. I want tests proving that a lone UTF-8 lead byte ending such a long run is still read as TinyXML reads it. Otherwise hidden markup could slip past the limit.

Today `xml_element_depth` passes runs of bytes that every locale and encoding read alike without calling TinyXML's helpers. The tests already check that a lead byte can swallow a comment's opening and that a whole character does not. But those texts are short, so they probably never reach the word-at-a-time path. The risk is at the end of a long run. If a lead byte such as `\xC3` sits there, TinyXML's own reading probably takes the next byte as part of the character. That can hide a comment's `<` or a value's closing quote, so markup that looked like comment or value content becomes real elements. The fast path must stop before that byte, or it will measure a shallower depth than TinyXML builds.

I am adding three cases at `limit - 1` nesting. The first is a long text ending in a lead byte before a comment, expected false. The second is a long attribute value whose lead byte eats its quote, so `<b><c/></b>` becomes real elements, also expected false. The third is the same value with a whole character, which keeps that markup inside `y`'s value and is expected true. Unit cases alone cannot cover every byte pattern. So I am also adding a `xml_element_depth_stepwise` variant that takes every byte through TinyXML's helpers, declared in the header, and making the fuzz target check that both measures agree.